The sign-on tests assert whether the screen is restricted by comparing against 0 and an integer `kRestricted` constant. That ties the tests to an integer encoding of what is really a yes-or-no state. Meanwhile, the host recording helpers that these tests and several others rely on are being moved out of the shared test platform. The sign-on tests should state the restricted check as a plain true or false, and they should keep building against the relocated host helpers.

Right now the sign-on tests check `v->screen.restricted` with `EXPECT_EQ` against `0` for the administrator and against `kRestricted` for clerk 99. Those checks only make sense while the field holds an integer. Restriction is a yes/no state, so I'm changing the assertions to `EXPECT_FALSE` and `EXPECT_TRUE`. The meaning stays the same: clerk 1, whether on a new installation or after wrapping Down from the manager, is unrestricted, and clerk 99 is restricted. The lines around them stay as they are, including the title checks such as "VENTRO    Assoc: 99, Clerk 99" and the signed-on clerk numbers. I'm using the boolean asserts rather than comparing to `true` or `false`, because they read better and still work if the field is something that converts to bool. Whether `kRestricted` is still used anywhere else needs a look before anyone removes it.

The same pass moves the recording host out of `test_platform.h` into its own `recording_host.h`. This file uses `host.title`, so it needs that include. The basket command tests, two other test files, a benchmark, a Qt view test and a devices test get the same include. Elsewhere, calls change from `*v` or `v()` to `session()`, and `host.screen_changes` becomes `v().window.screen_changes`. I should probably check that nothing else in this file reads host fields that have moved. The tests here need to keep pinning the restriction state for each clerk, not a particular numeric value.